The "another computer" row of the drop test expects a file:// address with a foreign host to be refused as being on another computer. On Windows, that address names a network share that opens like any path. The row should not assert refusal there, so the suite passes on every platform.

The data function droppedAddressesAreTakenByteForByte_data feeds rows of authority, path and expected refusal message. For file://otherhost plus /ok.sav it expects the editor to say the file is on another computer and that it opens files on this computer only. That holds where a host in a file URL really means a remote machine. On Windows, a host in a file URL is how a UNC share is written, and the file-open path probably opens it like any other location. Expecting refusal there would check the wrong behaviour.

I'll wrap that single row in #ifndef Q_OS_WIN rather than change its expected message per platform. The Windows behaviour belongs in its own test, and the comment will point to droppedShareIsTakenAsFileOpenWouldTakeIt. I still need to make sure that test exists or write it, so Windows coverage isn't lost. The localhost, LOCALHOST and bare "file:" rows stay unconditional, because they mean this machine everywhere.